When the program runs on a desktop without a window manager, the file dialogs for opening and saving a geometry come up without keyboard focus. Keystrokes go nowhere until the user clicks into the dialog, which blocks keyboard-only and screen-reader users. Both file dialogs should take the keyboard as soon as they appear, the same as the other dialogs and the main window now do.

`dateiOeffnen` calls the static `QFileDialog::getOpenFileName` today. With that call I get no handle on the dialog, so I cannot raise it or activate it once it is visible. `dateiSpeichern` already builds a `QFileDialog` of its own and runs `exec()`, but it never activates the window either. Normally the window manager gives focus to a new modal window. Without one, nobody does. Calling `activateWindow()` before `exec()` does not work, because the dialog is not shown yet at that point. So I queue `raise()` and `activateWindow()` through `QTimer::singleShot(0, &dialog, …)`. That callback runs from the dialog's own event loop right after the dialog appears. Using the dialog as the context object means the callback is dropped if the dialog is gone first.

For the open case I replace the static call with a local dialog using `QFileDialog::ExistingFile` mode. I return the first entry of `selectedFiles()` only when the result is Accepted and the list is not empty, which mirrors the save path. The static helper may use a native dialog, and so may a locally built one, so the look need not change; that needs a check. One shared helper serves both functions so the two cannot drift apart. The existing `Rueckkehr` guard stays where it is. Elsewhere, the main window activates itself after startup and takes focus back after loading, and the side dialogs hand focus back when they hide. A test should open each dialog with no window manager and check that it is the active window.